The eye-to-centre spherical measurement (distance, zenith, azimuth) is written out twice: once in CCOrbitCamera and once, nearly line for line, in ZelActionCamera with its own pi and tiny-value constants. The two copies can drift apart. Every camera action should share one measurement, and CCOrbitCamera's radius and ZelActionCamera's plain distance should both stay as they are.

Today CCOrbitCamera::sphericalRadius reads the target camera's eye and centre. It computes r and s, clamps both to FLT_EPSILON when they are zero, derives zenith and azimuth, and then divides r by CCCamera::getZEye(). ZelActionCamera keeps a private copy of the same math that returns r undivided. Dividing by the tiny z eye would throw its eye far away. I'll move the shared part onto the base class as a protected const eyeSpherical that returns the plain distance. CCOrbitCamera keeps its null-target guard and does the getZEye division itself, so its results don't change. ZelActionCamera calls eyeSpherical directly and drops its copy and its kPi and kTiny constants. Its explanatory comment moves to the call site in startWithTarget.

eyeSpherical has no target check, so the header should note that it needs a target. ZelActionCamera already returns early on a null target before calling it. A test should pin the orbit radius (distance over z eye) and Zel's unscaled distance for the same camera. It should also cover the degenerate case where the eye sits on the centre or directly above it.